The ini settings layer offers typed one-key reads and writes for integers and booleans, both on the in-memory text and on the file. Each call on the file re-reads it, and each write replaces the whole file. This invites code that touches the disk once per setting. The typed helpers should no longer be part of the ini interface. Single-key access on the file should remain only as plain strings, for the main window's start-up and for test fixtures. The rest of the program should read and write settings through a whole-file text. Existing string behaviour must not change.

Today IniText has readInteger and readBool, and IniFile mirrors them. readInteger runs parseInteger over readString and falls back to the default when the value is missing or is no integer. readBool treats any non-zero integer as true. On the write side, writeInteger formats with std::to_string and writeBool writes "1" or "0". On IniFile the reads go through a private current() helper that builds a fresh IniText from the file, while writeInteger and writeBool go through writeString. Every write does a read and then a full replace. The typed pairs are thin conveniences, and the file-level ones encourage a pattern where loading several settings means several reads of the same file and saving several means several full rewrites.

I want to shrink the interface rather than make the per-key path cheaper, for example by caching. The whole-file path already exists: read into an IniText, work on it in memory, then replace once. That path should be the normal one. On IniFile I keep only readString and writeString, and the header comments say what they are for: start-up in the main window and test fixtures. With current() gone, readString can build its IniText inline, since it is the only user left. writeString keeps its current shape: it fails when the file exists but cannot be read, and otherwise it writes the value and replaces the file. The integertext include in this file and the cstdint include in the header are no longer needed.

I also drop the typed helpers from IniText, since no reason remains to keep them there. Any caller that still wants an integer or a flag probably does the parseInteger step itself, or has its own typed layer above the ini text. Every former caller of readInteger, readBool, writeInteger and writeBool still needs a check and a move to that route. This applies to tests as well.

The tests should pin down that readString and writeString behave exactly as before, on both IniText and IniFile. That means the default when a key is missing, the cut to maxValueLength, CR and LF written as blanks, an unreadable file read as empty, and writeString returning false when the file exists but cannot be read. Tests for the removed typed functions go away, or move to wherever integer parsing now lives.